Now that the spring-driven meters and bars step on their window's frame clock, one member's frame can destroy another member that is due on the same tick. For example, a panel may be rebuilt and take its bars with it. The clock must then not call the dead member's frame, because that would run against a freed object.

In `FrameClock::timerEvent`, each member's `owed` is advanced and the `frame` callbacks that are due are copied into a local list. The list is then run, so that members joining or leaving mid-tick don't disturb the loop. The copy checks `m.who` only while it collects. Once the frames start running, nothing checks again. If an earlier frame deletes a widget whose `SpringValues` is also due, the later callback captures a dangling `this` and calls `step()` on it. That will get more likely now that every `SpringValues` given a view joins that window's clock.

I'll store the member's `QPointer` next to each collected frame and test it just before the call. A destroyed member is then skipped, and the others still run in their original order. I could re-scan `members_` instead, but a leave can erase entries from it, and the pointer already records what I need. A test should have one member's frame delete another member that is due on the same tick and check that the deleted member's frame never runs.